The run settings that argument parsing produces are a loose bundle of switches: stream mode, stream verification, list verification, an optional audit list and an optional list name. Which run they mean is left to the code that reads them, and some combinations only make sense after reinterpretation, such as /t together with /m. Each accepted combination of /l, /t, /f, /m and /a: should settle into exactly one well-defined run, the same whatever order the options come in. Conflict refusals and their messages must stay as they are.

Today parse_arguments tracks a local listGiven and sets separate fields on RunSettings. /m sets streamMode. /f sets both verifyStream and streamMode. /t sets verifyList. /a: fills auditList, and list options fill an optional listName. So "/t:x.lst /m" leaves verifyList and streamMode both true. Whoever runs it has to know that this pair means "hash the names of the list as one stream", not "verify the list". The same kind of knowledge is spread over the checksum check and over output_is_a_list, which loops over listName and auditList. Nothing in the settings says which of the few real runs was asked for.

I want the settings to carry one mode value: a hash list or a stream hash, each from a mask or from a list, plus list verification, stream verification, the stream over a hash list's names, and an audit. The parser folds each option into the current mode as it meets it. with_stream handles /m: a hash list becomes a stream hash from the same source, and list verification becomes the stream over its names. with_list handles a list option: /f always gives stream verification, and /t or /l set the source to the list while keeping what /m asked. Modes that already read a list to verify or to take the names of stay as they are. That makes the order irrelevant: "/m /t" and "/t /m" both end in the stream over the list's names, and a later /l does not undo a /t.

I could instead keep the flags and compute the mode once after the loop. But the conflict checks run inside the loop, and the rule is that the option met first is refused. Checking against the current mode keeps that. /m is refused under an audit. /a: is refused when the mode reads from a list or is a stream. /r is refused when the mode reads from a list, and a list option is refused after /r or under an audit. listGiven becomes mode.from_list(), so an operand after /a: still becomes the mask, as before. listName turns into a plain string that the audit also uses, so the runner's output_is_a_list has to test mode.reads_list() against that one name. The checksum conflict tests mode.is_stream() in place of streamMode.

Edge cases. A second /a: simply replaces the list name, which the test pins as "y". /a: before /r is accepted, because an audit does not count as a list source. /l after /f, or /m after /f, keeps stream verification. "/t:a.lst /l:b.lst" stays list verification with the later name.

While here, I drop the local fold helpers in favour of shared folded comparisons in text/ascii. is_option loses its _WIN32 branches and asks platform::slash_word_is_path whether a slash word may be a path, with is_known_option now compiled everywhere. That only keeps the old behaviour if slash_word_is_path is false on Windows and, on POSIX, true exactly for words with a further '/'. That still needs a look.

Tests should assert that each combination maps to one mode: empty, /r with operands, /l, /m, /t with /m in both orders, /t with /l, the /f forms, and audits. They should also pin the first-met conflict messages. The fuzz check should derive the expected mode from the arguments by the same rule and compare, and test from_list() against whether a list option was given. The old assertions on streamMode, verifyList and verifyStream go.